The capture tests have grown past what they are meant to pin down. The quick-fix table repeats cases that add nothing new, such as a second "add above" row, editing the end-of-file marker next to adding at and removing it, and a negative index. The row-mapping test also loads a near-full capture to probe the source-line ceiling and tries an insert on an empty capture. I want these tests trimmed so each one reads as a single claim about behaviour, and so the row test's name says what it actually checks.

Today the corrections data table in tst_Capture covers add, edit and remove against lines A, B and C plus the "[end of file...]" marker. Several rows overlap. "add above C" repeats "add above B" one row lower. "edit marker" sits beside "add at marker" and "remove marker", which already show that the marker refuses changes and stays in place. "remove -1" probes an out-of-range index that is not about the marker at all. rowToFixAndLimits mixes two topics. One is how RowToFix maps a selection and how LastSourceLine falls to -1 once the lines are gone. The other is the limits: InsertLine refused on an empty capture, and a capture loaded with encoder::MaxSourceLines - 1 lines that takes one insert and refuses the next.

I plan to keep the marker rows that show refusal for add and remove, and drop the redundant rows. I will take the limit probing out of the row test, so it keeps the no-lines case as RowToFix(-1) == -1 and then the two-line load, the mapping and the removal down to just the marker. Renaming it to rowToFixAndTheLastLine matches what remains. I could split the limit checks into a test of their own instead. Whether the insert refusals at zero lines and at the ceiling are pinned anywhere else still needs a look before I rely on that.

The encoder window tests are being tightened alongside. blankFields becomes one linear scenario that refuses and then takes each substitute in turn. The test should still pin down that a refused marker add or remove leaves the list unchanged and returns false. It should also pin that the last source line tracks removals down to -1 with only the marker left.